Opening a 3-D sol deck fails outright if the deck file cannot be read on the first try, for example while another program is still writing it. The app should try again a bounded number of times, pausing between tries, before reporting "cannt read 3d sol file!". The pauses must go through the installed clock so tests never really sleep.

The deck reader in CSolFile::ReadSolFile calls ReadDeckFile on the deck path and gives up with the message and a fatal exit. I want that retry loop to be a small helper next to the clock, RetryAfterFailure(retries, delayMs, attempt), so it is testable on its own. The sol reader then calls it with 10 retries and 500 ms. A plain loop inside the reader would hide the timing, and an ad hoc sleep would stall the tests. Sleeping through Clock() lets RecordingClock capture every pause.

The exact shape matters. A first failure is retried at once, and every later failure waits the delay. The test pins this across several cases: success on attempt 1 or 2 needs no wait, attempt 3 needs one, and attempt 11 needs nine. If nothing succeeds, there are 11 attempts and ten 500 ms waits, so the last failure waits too before false comes back. The test also checks that attempts stop as soon as one succeeds.